The scan command's exit status and its option checks need tightening. The exit status should be the most serious outcome of any part of the run, whatever order the paths come in. A missing path must not be outranked by a client's problem reported after it. Clashing options need their own clear message: --draft-entry with --info-txt, --check-catalogue with a PATH, and --check-catalogue with --server. When output formats clash as well, that clash should be reported first.

A missing path already ends the run with status 2, and other problems are still reported: "absent" next to "worked" gives 2. What isn't pinned down is the order. If "absent" comes first and a client with a problem ("broken", which lists Engine.dll) comes after it, a later, milder outcome could probably replace the status already set. I want the rule to be that the run keeps the worst outcome seen so far, not the last one. The JSON should still carry the broken client with its Engine.dll entry, and stderr should still say "absent: no such file or folder". The new row puts the missing path first on purpose, so an implementation that keeps the last outcome would fail.

For usage errors, I'll follow the form of the existing refusals such as "--protocol and --server cannot be used together". That gives "--draft-entry and --info-txt cannot be used together", "--check-catalogue and --server cannot be used together", and "--check-catalogue takes no PATH". The PATH row places the path before the flag, so the check can't depend on argument order. Order between checks also matters. For --list-releases given with both --json and --info-txt, the format clash ("--json and --info-txt cannot be used together") has to come out before whatever the catalogue command itself refuses. The tests should pin each exact message.